Several polygon source files each define their own private copies of the same small 2D helpers: a float conversion and a point-to-point length. These copies can drift apart and must be fixed in several places. The helpers should be defined once and shared by every file that uses them.

This file declares two helper functions at the top of its anonymous namespace. F narrows a double to float. longueur computes the Euclidean distance between two t_vect2 in double precision. At least one other polygon file has the same two definitions, word for word. New files that split out polygon clean-up and limiting code need the same helpers and more: dist2, moins, milieu, interpoler, echelle, and the kConfondus2 threshold. Copying them again would spread the duplication further. So I am putting them in a shared geometry header, geometry/polygon_2d_math.h, under the tv::poly2d namespace.

In this file I keep the short unqualified names with using-declarations, so barycentre_aire and the other local code stay as they are. The shared longueur has to do exactly what the removed one does: widen to double before subtracting, then take the square root. Otherwise results change slightly. I also still need to check that F's cast semantics match. A test should compare longueur and the centroid results on a few polygons against the values the code gives now.